The survey classifies files in Shift_JIS, EUC-JP, EUC-KR, GBK/GB18030, Big5 or Windows-1252 as Latin-1 or binary. It should recognise and name them, because it reports the wrong encoding for such text today. Their ASCII-range trail bytes must also never be taken for delimiters or quotes.

Today text_encoding knows only ascii, utf8, the two UTF-16 orders, latin1, ebcdic and binary. So a CSV in Shift_JIS or Big5 has nowhere to land but latin1 or binary, and encoding_name can only give those seven names. I am adding shift_jis, euc_jp, euc_kr, gb18030 (which also covers GBK), big5 and windows1252, with binary kept last. The name comment will list "shift_jis", "euc-jp", "euc-kr", "gb18030", "big5" and "windows-1252". Every switch over the enum needs a look: encoding_label should hand the new ones to encoding_name, and decoding has to shield trail bytes. In Shift_JIS, Big5 and GBK a trail byte can fall in 0x40 to 0x7E, so it could be misread as a '|' delimiter.

Tests should cover a CSV sample in each new encoding, and a Windows-1252 line with curly quotes and a dash. They should also cover UTF-16 CJK text without a byte-order mark. The tricky case is Latin-1 accents followed by a letter, which can look like GBK or Big5 pairs. That case must still read as Latin-1. The existing "latin1_too_high" case should stay binary.